The program view has no way to sort channels. A user who wants the selected rows, or every channel in use, ordered by some field has to move each one by hand. An Edit-menu sort is wanted that reorders whole channels and can be undone as a single step.

The channel-rows code can already take, put, empty and move channels. moveChannels shifts a block by a delta, but a sort needs a general permutation: each channel placed where the sort order says. Moving channels one at a time would need care to avoid overwriting a channel before it is read. So I am adding arrangeChannels(image, places, sources), which first takes every source channel whole with takeChannel and only then writes each one to places[i] with putChannel. That way a cycle of swaps cannot read a channel after it has been clobbered. The sort code can then work out its key order and hand off the actual move.

Before changing anything, the function checks that the sorted places and sorted sources are equal, that every number passes isChannel, and that there are no duplicates. If any check fails it returns false and leaves the image untouched, as the header comment promises. Tests should cover a plain reversal, a three-cycle, mismatched lists, a repeated channel, and 0 or 100, each failure leaving the image unchanged.